In a long test case list, the panel only builds cards as they scroll into view. Keyboard users who Tab through the case inputs get stuck at the last card that happens to be built: focus never moves into the cards below it, so the rest of the list cannot be reached without the mouse. Tab should move through every case in order, built or not. A regression test should cover this.

The existing test for long lists fills a 200-case list and checks three things. Scrolling to the bottom brings card #200 into view with its time label. Fewer than 30 cards get built. Its wait loop keeps pushing the scroll bar to its maximum until the input for "테스트 #200 입력" exists, because the range only grows as the list lays itself out. Nothing checks keyboard focus. Focus order follows the widgets that exist, so an unbuilt card has nothing for Tab to land on. Probably the chain just skips past the list at the last built card.

The fix belongs in the panel: Tab from the last built card has to cause the next card to be built and focused. I want the test to state that outcome rather than how it happens. I scroll back to the top. I count how many inputs after the first exist by probing the accessible names "테스트 #N 입력". I assert that count is below 100 so the next card is really unbuilt. Then I focus the last built input and press Tab twice, which is the step from one case's input to the next case's input, going by the test's expected result. Focus should land on the input of the first card that was not built. I use QApplication::focusWidget, so the test needs the QApplication include.

I also simplify the scroll wait. I wait until the bar's maximum is positive, then set the value once. This probably relies on the list's range reflecting the whole list once layout has run, which I still need to confirm against the panel code. The later asserts stay the same: fewer than 30 cards built, card 199 visible, and its "3.0ms" time label.